Every user of a serial port, whether a cube SDK port or a device port, takes one process-wide lock and holds it while it works on the device. A slow or stuck read or write on one port therefore holds up every other port in the process. Each line should be independent: a slow line must never delay another. Users of the same port still need to take turns on that line, and a newly opened line must be fully set up before any other user can reach it. The shared table must also remain usable while process-wide objects are torn down at exit.

Today CSerialHandleTable is a CSingleton with one recursive mutex. That mutex guards two maps, port number to descriptor and descriptor to use count. Lock() gives the mutex to callers, and CSerialPort holds it across Open, Configure and SetTimeouts, and probably across reads and writes as well. The table's bookkeeping and the device I/O sit behind the same lock, so blocking I/O on one port stalls the rest. Keying use counts by descriptor also forces Release to search the other map to drop the port entry.

I will keep one entry per port number: a heap-held line that owns its descriptor, an atomic use count and its own turn-taking. Acquire returns a use object that gives the use back when it ends, so callers stop passing raw descriptors around. The table mutex becomes a plain mutex held only for lookup, counting, opening and closing. prepareNew runs inside Acquire while the table lock is still held, so no one else can take a turn before the new line is ready. PrepareWrite moves from the table to the line's access, and the Lock() accessor goes away. CSerialPort gets its own recursive lock for its record and keeps a vector of uses, one per Open. Handle returns -1 when the port holds no use. The instance is created with new and never deleted, because uses held in other process-wide objects may outlive static destruction.

Several edge cases must keep their current behaviour. A port already at the uint16_t maximum of uses is refused. A failed open enters nothing, so the next Acquire tries again. The last Release reads the descriptor before erasing the line, then closes it even if the close fails.

Tests should cover the following. Use counts are now looked up by port number. prepareNew runs only on the first acquire. The last release closes the device and leaves Empty true. Most important, a blocked operation on one port must not delay work on another.